Every simple "OK only" alert, such as an unlistable library, a scan not yet done, no GPS data or no camera, repeats the same call. Each passes the main window, a " Ok " button and a completion lambda into savePanelDidEnd3. That boilerplate is noisy and easy to get subtly wrong. Such alerts should read as a title and message, with an optional parent window. The open-panel bookkeeping that nothing seems to need should go.

Today ChangePhotoLibraryMenuAction reports an unlistable library through beginAlertSheet on app.mainWindow(). It passes a single " Ok " button and a lambda that only forwards to app.sheets().savePanelDidEnd3. The same shape recurs in the import-problem report, the map, camera, GPS and library-load paths. I want one helper on the sheets object, alert(title, text, parent = main window), that owns the button and the dismissal. Call sites then say only what is wrong. I prefer it to a free wrapper around beginAlertSheet because the dismissal already lives in app.sheets(). The GPS value error passes changeGPSWindow as the parent, so the parent must stay overridable. showImportProblems names the returned box, so alert must still return the QMessageBox pointer, possibly null.

showOpenPanel and openImportPanel also store the panel in theOpenPanel. I probably no longer need that, but I should search for readers before dropping it. A test should open the unlistable-folder alert and check that it carries the folder path and one OK button. It should also check that dismissing it leaves no sheet behind.